When a user imports an .xlsx whose zip entries are password-protected, the error today is a generic "part cannot be decompressed" message with a libzip error string. It does not tell them the real cause or the fix. The message should say the archive has a password and that they should remove it and re-save as .xlsx before importing.

In Package::open, when zip_fopen_index returns null, the code throws a WorkbookError. The message names the workbook path and the part name, and adds zipErrorText of the archive's error. For an encrypted entry, libzip refuses to open it without a password. The user then sees a cryptic failure about some internal part, even though the fix is on their side. I want to detect that case before the generic throw. I check zip_error_code_zip(zip_get_error(zip_)) against ZIP_ER_NOPASSWD and throw a dedicated message that mentions only the workbook path. The part name means nothing to a user here, because every entry would fail the same way.

I considered extending zipErrorText so it gives better wording for this code. But that would still wrap the text in the "part %2 cannot be decompressed" sentence. A separate early throw reads better. All other open failures keep the existing message. The test table for broken workbooks needs a password_zip.xlsx fixture, and the test should assert that the error contains "压缩包设有密码".